The play-file tests check what reaches the simulated controller by building their expected text lines with the same frame encoder the application uses, and with line numbers read back from the form's own line-address table. If the encoder or the address mapping went wrong, the expected and actual bytes would go wrong together and the tests would still pass. I want these checks to state the exact bytes a controller should receive: start byte, line, brightness, padded text, line feed. That way a regression in the wire format or the line numbering shows up as a failing test.

Today this test file has a local Frame helper that just forwards to TextLineFrameBytes with brightness 3. The play-file test feeds it addresses taken from f->LineAddresses (a.Address[0][0][0] through [0][0][3], and a.Address[1][0][0]) plus the codes 144 and 160. The second test file does the same with its own one-line Frame helper. Each expectation is computed by the code it is meant to check. A wrong padding length, a swapped brightness and height, or a bad address table would change both sides of the QCOMPARE equally. These comparisons only prove that the sender calls the encoder, not that the bytes are right.

I will write the frames out as literal byte strings and put a short comment on each that names the fields. A normal line is STX, the line digit, brightness '3', the text padded to 8 places, then LF. Display 1 holds lines 1, 2, 5 and 6, and display 2 holds its single line 3. So the first test expects "13", "23", "53", "63" and "33", with "HI" padded on the first. The stopped scrolling row is STX, 0x90, '3', height '1', the text, LF. The clear-display line is STX, 0xA0, '3', then eight places "12345678", LF. Nothing in the frame carries a height there, and the text is cut to 8 places, probably because that code takes the short form. I will spell out this case carefully rather than trust what the encoder did with code 160. In the second file the program-name lines become "\x02" "13" with "\xA7PRG3" or "\xA7PRG99" padded to 8 places.

Once both Frame helpers are gone, nothing in these tests uses TextLine.h, so the include goes. The local `a` reference to LineAddresses goes too. LineAddress.h stays included in case other code in the files still needs it; I still need to check that.

The tests should now pin the full byte layout: the order of brightness and height, the 8-place padding and truncation, the 0x90 and 0xA0 lead bytes, and the display-to-line mapping. A change to any of these should fail loudly and not pass without anyone noticing.